Pressing Enter in the main window is handled by window code that checks whether a folder list has the focus and then picks between opening a folder and converting. The model never learns what had the focus, and where the focus starts is also fixed by the window. So these rules cannot be checked without a real window. I want the model to decide what Enter does, based on which element has the keyboard, and to place the initial focus itself. I also want the folder-row drawing out of the main window.

Today `MainWindow` does several jobs. It keeps a `FolderRow` vector for each folder list, two folder icons taken from `SHGetFileInfoW`, an indent worked out in `OnInit` through `MapDialogRect`, and an icon size from `GetSystemMetrics`. It draws rows in `DrawFolderRow` and frees the icons in its destructor. `OnCommand` for `IDC_CMDEJECUTAR` looks at `GetFocus`: on a folder list it calls `EntryActivated`, otherwise `Convert`. `Open` puts the focus on `IDC_NOMBRECP` before `Shown`. All of these decisions sit in Win32 code, where a model test cannot reach them.

I'll move the folder-list drawing and its resources into a separate list-box class. The window owns one per list, attaches each in `OnInit` by dialog handle and control ID, and reaches them through a `Folders(Element)` accessor.

For Enter, the window only reports `Focused()` to a new `EnterPressed`, and the model chooses. A combo box's edit child must map back to the combo. Anything unknown maps to `cmdEjecutar`, because a mouse click on the button gives it the focus, so the click converts. `EntryActivated` then covers only double clicks. `WindowView` gains `SetFocus`, so `Shown` can put the focus on the CP name. That means the fake view in tests needs the method too.

Ending the program becomes a posted message, so the window closes after the handler that asked returns. I'll document that next to `Ended`.

Tests should pin these down:
- Enter with a folder list focused opens its selected entry.
- Enter on other elements converts.
- `Shown` focuses the CP name.